On high-DPI displays, text measurement in the Win32 backend returns physical device pixels. The rest of the layer works in its own logical pixels, so measured text comes out too large at scaling above 100%. MeasureText should report the size in the layer's units, and the result must never be smaller than what the screen actually draws, so text is not clipped.

Today MeasureText builds a GDI font from the TFont and selects it into a screen DC. It then calls GetTextExtentPoint32W and copies size.cx and size.cy straight out. Those are device pixels at whatever DPI the font was created for. At 100% scaling they happen to match the layer's pixels. At any other scale, callers that size controls from this result get the wrong number. My plan is to take the system DPI once with GetDpiForSystem and pass it to CreateGdiFont so the font is sized for that DPI. I then convert the measured extent back to layer units with ToLayerCeil.

I round up rather than to nearest because measurements feed layout. Rounding down could leave text a pixel short and clipped. CreateGdiFont has to accept the DPI, and its other callers probably need checking. A test should pin down that at 100% the result is unchanged. At 150% it should come out as the ceiling of the device extent divided back, never below it.